Indexed images whose colour lookup table holds fewer entries than hival + 1 are not covered by the picture-rendering comparison tests. PDFs in the wild do ship short lookups, both as inline hex strings and as separate (often compressed) streams. The expected behaviour is that the missing entries render as black. We want test cases pinning this down for an RGB base with a string lookup and a gray base with a stream lookup, so that a regression in short-lookup handling shows up as a pixel mismatch.

ColorCases already exercises Indexed images over DeviceRGB, DeviceCMYK and ICC-based bases, but every lookup there is full length. That is Lookup(256, n) for hival 255, so index values near the top of IndexRows() always land on a real entry. Nothing checks what happens when the table ends early. The intended rule is that entries past the end of the lookup are black.

For the RGB string case, Poppler is the reference renderer, and it rejects a lookup string that is too short. Comparing against it directly would fail for the wrong reason. So the case carries its own reference document. It is the same image with the lookup padded to 256 × 3 bytes of zeros, and I compare pixels against that. I add a small BlackPadded helper that resizes a copy of the table with zeros, which keeps the padding rule visible at the call site. I reuse the existing PictureCase fields: "-png", "pixels", tolerance 1, then the reference maker. A 100-entry lookup leaves a wide band of indices that fall off the end.

The second case puts a 37-entry gray lookup in a flate-compressed stream, referenced indirectly through PicturePdf::Stream. This path decodes the table from a stream rather than a string. Here I add no reference override, since I expect the default reference to handle a short stream, though I still need to check that. Together the two cases should pin down that indices beyond the table render black and that shortness does not reject the image, for both string and stream lookups.